The preview window makes and keeps pictures much larger than it shows them. The input Targa is decoded whole and held at full size, and the output JPEG is turned into a full-size image before it is scaled down to the view. With large files this uses a lot of memory and time for every preview and every settings edit. It makes the preview feel slow and keeps memory after the window closes. Pictures on screen should be made no larger than the view needs, with full size only when the picture is shown at 100 %.

Right now the screen-image header offers TakeScreenImage, which turns a whole FreeImage Bitmap over in place and hands it to a QImage. It also offers UpsideDownView, which shares a bitmap's rows bottom-first and keeps the bitmap alive through an owner. Both assume a full-size FIBITMAP already exists. The renderer keeps a DecodedInput holding the whole decoded Targa and its QImage, and it probably builds each output preview from a full bitmap as well. Fit then scales that down. The memory cost is set by the file, not by the screen.

I want the two producers to work from their sources and stop there. For the JPEG output, libjpeg can decode at reduced scales. So DecodeForScreen takes the encoded bytes, the known size and the view, and picks the smallest scale that is still at least FitSize in the view. It decodes with the accurate integer DCT, so Fit afterwards only shrinks slightly and quality holds. For the input, InputForScreen reads the Targa a band of rows at a time. It averages each output pixel over the source pixels it covers, down to FitSize, and reports the file's full size. When actual is set, both give full size. Both take a cancel flag. On cancel they return a null image with an empty failure, so that case can be told apart from a real error. I drop the FreeImage and bitmap includes from the header. The renderer needs a Screen, meaning view plus actualSize, to key what it keeps. It also keeps the shown output's bytes, so it can redecode at a new size.

Tests should pin down several things. The chosen scale must never fall below FitSize. A picture that already fits comes back at its own size. Actual size gives the full dimensions. The box-mean reduction is correct at band edges and for odd sizes. Rows come top first. Cancelling mid-read yields null with an empty failure.